The picture reader can only give back the top-left corner of a picture. When someone opens a picture larger than the 100 x 100 block, there is no way to look at or convert any other part of it. Neither the window, by dragging or with the keyboard, nor the command-line converter, through a region option, can reach another part. Reading has to handle any rectangle in a BMP (1, 4, 8 or 24 bits, bottom-up or top-down, RLE) or a JPEG, clipped to the picture, pixel for pixel. A rectangle that lies wholly outside the picture should fail.

Today ReadPictureRegion takes a QSize and always starts at (0, 0). Every caller, including the document's open path and the converter's ConvertFile, therefore sees only the top-left corner of a big picture. The document now needs to move its block around, and the converter's --region option needs to produce the same text the window shows. So the reader has to take a QRect. I keep the QSize form as an inline overload that builds QRect(QPoint(0, 0), region). That way existing callers keep their meaning and only the new moving paths pass an origin.

The BMP side is where offsets bite. Packed 1- and 4-bit rows put several pixels in a byte, so a rectangle starting at an odd column begins mid-byte. RLE4 also packs two pixels a byte inside runs and absolute blocks. Bottom-up files flip the row order, so the first requested row maps to a different stored row depending on the sign of the height. I want one cutting rule applied after decoding each row, not a separate offset calculation per format. Each format can then keep decoding the same way while the column window moves. Clipping is the rect intersected with the picture's rect. An empty intersection must be an error rather than an empty image, so callers can tell "nothing there" from success.

For tests, I put the new whole-picture case in this file, next to the existing top-left corner test. The picture is 141 x 123: the odd width means packed rows end inside a byte. I build palettes for 1, 4 and 8 bits and use an index pattern of (x * 7 + y * 3) modulo the colour count, so neighbouring pixels differ and any off-by-one shows. The 24-bit case uses the colour image's own BGR rows. Each depth is written both top-down and bottom-up through StackRows.

The rectangles are chosen to probe edges. One starts at (1, 1). One ends exactly at the right and bottom edges (41, 23, 100, 100). One is a tall thin strip. One is the single last pixel (140, 122). One overhangs the right side (130, 0, 100, 100) and must come back clipped. The expected image is always the whole picture copied by rect & whole.rect(). SCOPED_TRACE names the bit depth, orientation and origin, so a failure says which case broke.

JPEG gets the same rectangles, compared against a whole decode cut the same way, since lossy decoding has to match whatever the decoder produces for the full picture. Two cases pin the failure rule. A rectangle starting just past the right edge of a JPEG fails. So does one starting just past the bottom of a BMP. In the RLE test, I reuse the 8 x 4 streams and cut rectangles with odd columns, such as (3, 1, 4, 2), (1, 0, 7, 4) and (5, 3, 3, 1). These check that RLE8 and RLE4 give the same pixels as the expected image, including RLE4 bytes split between two columns.